The report cases in the chain benchmark no longer measure what they claim. The viewer now shows a report's first page while the rest is still being laid out on another thread. Because of that, the benchmark stops its timer at page 1 and prints a page count that covers only the pages laid out so far.

I want each report case to report two times. The first is the time until page 1 is on screen, which is the figure the goal applies to. The second is the time until the viewer knows the full number of pages. Each case should also report the true page count, and CPU time should include both threads. The summary table should show the new time too. A failing query should still print its own error.

Today a report case starts a timer and a CPU clock, builds the report, and hands it to `Viewer::showReport`. It then runs `QApplication::processEvents()` once, reads `pageCount()`, and prints four numbers: elapsed ms, pages, peak KiB and CPU ms. The parent process runs each case as a child, splits that line, requires at least four fields, and formats a table row with the first as "ms (CPU)" against the goal.

The viewer no longer lays a report out fully before showing it. `showReport` now goes through a path that lays out only the first pages. It draws page 1, shows it, and leaves the rest to a background layout with its own thread and connection. So the number this benchmark prints has quietly changed meaning. The elapsed time now ends at first paint, which is still right for the goal. But `pageCount()` is now just the pages that can be turned to so far, not the report's length. The remaining layout work also falls outside any figure. There is a second problem: `showReport` swallows errors and returns nullptr. The `DbError` handler here, which prints the server text and the statement, never fires, and a failing query shows up only as exit code 1.

I'll call the throwing entry point, `openReport`, so that a query's own error reaches stderr. After `processEvents()` I'll take `firstMs` as the first-page time. Then I'll wait for the layout to finish and fail with exit code 1 if the report still isn't laid out, because then its rows couldn't be read. Only then do I read `pageCount()` and take `allMs`. I'm adding a fifth field rather than redefining the first one, because the goal is about what the manager waits for, which is page 1. Swapping the first field for the full time would break every comparison against `goalMs`. If no report comes back, `firstMs` stays at -1 and the first field falls back to `allMs`.

CPU time comes from `std::clock()`, which counts the whole process, so it covers the viewer's thread and the background layout thread together. I'll say so in the header comment. On PostgreSQL the server's work is still left out, as before. Another point for the comment: a report of `pagesBeforeShowing` (20) pages or fewer is counted before it shows, so for those the two times should come out nearly the same. That is expected, not a bug in the measurement.

The parent has to follow the new output. The required field count goes from four to five. The header gets an "all ms" column of width 9 after "ms (CPU)", and rows print `r[4]` there. Both format strings grow from six placeholders to seven. The usage line in the top comment should list "allMs". I still need to check the non-report cases, rebuild and balance. If their branches print only four numbers, the parent will now report them as failed, so they probably need a fifth value as well. Printing their elapsed time again there would do.

A test should run one report case alone and check several things. The line should have five numbers, the fifth should be at least the first, and the page count should match a plain full `paginate` of the same report rather than the first-page cap. For a report longer than 20 pages, the page count should exceed 20. A case whose query fails should exit 1 with the server's error on stderr. In table mode, every case should produce a row rather than "failed".